Idle pages cost more CPU than the bare WebKit engine does. This is because the web context checks each page's memory use every second, even when nothing is changing. That background cost should drop to near zero for idle pages. A page that keeps allocating must still be stopped soon after it hits the memory cap.

Right now BrowserContext::Get builds a WebKitMemoryPressureSettings. It sets the memory limit from MemoryLimitMb() and a kill threshold of 1.0, so a page is ended once it reaches the cap. It also sets a poll interval of 1.0 second. Every poll makes the web process sample its own memory, and that sampling costs time even on a page that is doing nothing. Over many idle pages it adds up to overhead the plain engine doesn't carry.

The cheapest fix is to poll less often. I'm going with 5 seconds. At that interval the checks barely register on an idle page, and a page that allocates without end still gets killed within a few seconds of crossing the cap. I considered lowering the limit or the kill threshold instead, but that changes when pages die, not how much the watching costs. The trade-off is a longer window in which a page can overshoot the cap between polls. That seems acceptable given the hard kill threshold, and I'll say so in a comment. A test should pin the interval at 5 and check that a runaway page is still ended shortly after reaching the limit.